Pressing F2 at the command prompt does nothing today. F1 and F3 through F6 all work, but F2 is skipped. F2 should open the tools menu, so that users can reach the tools from the keyboard the same way they reach the other screens.

Right now installCommandKeys registers the Esc, q and Q quit keys. It then loops over function keys 1, 3, 4, 5 and 6, binding each extended scan code kF1 + n - 1 to handleFunctionKey with n. Because 2 is missing from that list, F2 is never bound. handleFunctionKey also has no branch for n == 2. F1 and F6 go to showViewer, and F3 through F5 go to showSectionScreen, after which handleFunctionKey puts chapterNumber back.

To wire F2 up, I include nav/tools_menu.h, add 2 to the loop list, and add an n == 2 branch that calls showToolsMenu(s). I am not reusing the section-screen branch because the tools menu is a different screen and does not take functionKey. I also leave chapterNumber alone here, although it is worth checking whether the tools menu can change it. A test should confirm that F2's scan code is registered and reaches showToolsMenu, and that the other function keys still route as they did before.